The preview-login test that checks why a failed login failed also covers the wrong-password reason, but that case belongs to the video tests. The test should check only the network failures: a port where nobody answers, and a port with a web server that is not a camera. For each, the message must still name the address and say exactly why the login failed.

Right now FailedLoginsSayWhy runs through a table of three cases. Each case pairs a DeviceRecord with an expected reason, and the test compares presenter.texts to a one-element QStringList made of "Login device failed!\n" plus that reason. The first case uses a wrong password and expects "Wrong user name or password.". I want that case out of this test, with a comment saying it is covered by VideoTest. Whether it really is covered there still needs a look. Only the closed port and the ScriptedServer web port stay.

Once just the port differs, the struct table is more than the test needs. I will loop over the two ports and build each record with kytest::kEmuPassword on 127.0.0.1. The address string is built once, and the expected reason is chosen by whether the port is the closed one. I compare presenter.texts joined with '|' so a failing assertion prints a readable line. The comparison still catches an extra or missing message, because an extra one would show up as an extra separator and a missing one as an empty string. presenter.Clear() before each connect and ASSERT_TRUE(WaitLogin()) stay as they are, so one case cannot leak its text into the next.